The generic CSV layout we write and read is the older release. It lacks RxDtcsCode and CrossMode, and it always writes an Offset of zero even for repeater channels. On import, the Offset column is ignored. A Power cell given in watts such as "4.0W", or as "Medium" or "Low 1W", is not understood. Files from the newer layout should round-trip cleanly, and these power forms should be read.

Today the heading table maps Offset to Field::Unused, and there are no fields for RxDtcsCode or CrossMode. Export writes "0.000000" as the offset whatever the Rep value is. Power is read only as one of the words in kPower. I am adding Offset, RxDtcsCode and CrossMode to the Field enum, and updating the header comment on chirpHeadings to say it is the newer release. I also want a named constant for the repeater shift, so that the exporter writes the real offset instead of a literal. I am declaring powerLevel and the kPowerSteps table here as well. Keeping the watt thresholds as data, with the last step unbounded, is better than hard-coding comparisons: the limits stay visible and easy to check.

For edge cases, the leading letters alone pick the level, so "Low 1W" reads as Low. The names match in any case. A bare number with no trailing W is rejected. 1.5 W is still Low, because the comparison is less-than-or-equal. The reader also has to handle the new fields and the extra unused columns such as URCALL. Tests should pin down the step boundaries, decimal-comma parsing and the case-insensitive names, and that an export followed by an import reproduces the offset.